Bulk inserts of several rows at once send whatever text they are given. A value with a NUL, a control character, a broken character, or a length beyond its column is refused by the database partway through, or is stored badly. Such text should be refused, in French and with nothing written.

InsertRows currently takes the column names from the first row and then sends the rows in batches of RowsPerInsert per statement. It looks at no value. A bad text is found only by the database, and by then earlier batches may already have been sent. The other writers, such as the distributor, the parameters and the absence justifications, are being given a CheckWrittenText check against TableColumns(...).MaxLength. This path should refuse the same texts in the same way.

The check has to run over every row and every column before the loop over statements begins, so that nothing is sent when any value is refused. Checking inside each batch would let the earlier batches through. I look up the table's columns once through dataModule.Database(). Unlike the distributor, there is no previously read value to skip, because all of these rows are new. A test should feed in a refused value in a late row and confirm that no row was written. Callers of InsertRows probably need a look too, to check that they roll back on EIncorrectText.